A new sub can currently be saved with only a first name. Pressing Enter after typing the first name saves it at once. A new sub, or a person typed into a new roster position, should need a last name as well. A roster position may still be left entirely blank, since nobody is there yet.

Right now AddNewSub refuses an entry only when the trimmed first name is empty. A sub with no last name goes straight through, and the dialog saves on Enter from the first box, which makes this easy to hit. I want one rule that both the commit path and the dialog's ok() can call, so they never disagree. For a sub, both names are required, and a missing first name is reported first. For a roster position (blankAllowed), it is fine if nothing at all is typed across first, middle, last, suffix and nickname. Anything else needs a last name, so a position with only a last name passes, but a middle initial alone does not. The header declares the rule, and the dialog uses it for both modes.

The tests should cover each of those cases. That means a whole name, no first, a blank last, nothing typed for a sub, a blank position, a position with a last name only, a position with a first name only, and a position with an initial only. The messages must be exact, and AddNewSub must leave the league unchanged when "Lou" comes with no last name.